In the file list, the Records column shows whatever text the row counter hands back. An empty table, a table that cannot be read for lack of permission, and a table with rows cannot be told apart in a consistent way, and every caller decides for itself how a count or a failure should read. The list itself should decide what appears in that column. A table with rows should show its count in one agreed format, an empty table should show "0", and a table the user may not read should show "no permesso".

Right now `Elenco_File` takes a callback from a database index and a table name to a plain string, and it puts that string straight into column 7 of each file row. The tests show how loose this is. The empty-catalogue test returns "?" from its callback, and the file-list test checks that the cell simply echoes "2:CLIENTI   ". Nothing separates a real count from a failure. The operations tests already fake a count that fails with "permission denied", so that case is foreseen, and today it can only reach the grid as some text the caller makes up.

I want the callback to return a small result that says what happened: `RowCount::Counted(n)`, `RowCount::NoPermission()` or `RowCount::Absent()`. `Elenco_File` then turns that into the cell text, so the wording lives in one place. I could keep the string and make each caller format it the same way, but then the "no permesso" text and the number format would be repeated in every place that counts rows. Whatever builds the real callback from a connection probably has to change to return the new type and map a permission failure to `NoPermission`; that code still needs a look.

The test should use three catalogue files in one database: CLIENTI, VUOTO and CHIUSO, with the names padded the way they are stored. It should record the arguments of each callback call and check that the counter is asked once per file, in catalogue order, with index 2 and the padded name. The cells should read as follows. The first compares against `RowCount::Counted(1234).Text()` rather than a literal, since a large count may well be formatted. The zero count must read "0", not blank and not a placeholder. The permission case must read "no permesso". The grid now has four rows, and the empty-catalogue test only needs its callback switched to `Absent()`.